Starting the game copies the shipped data files, such as Stats.dat, into whatever data folder is in use, even one the player named himself. Only the default per-user folder should be filled from the shipped copy. A folder the player chose must be left exactly as he set it up.

Today a `Folders` value holds only the share path and the user data path. `seedDataFolder` copies files from the share's Data folder into the user folder when they are missing, and it leaves an existing file alone: a `Stats.dat` containing "mine" survives. Nothing in `Folders` records how the data folder was chosen. So seeding cannot tell the default folder beside the user profile from one the player pointed to, probably through the environment. A named folder that lacks the roster then gets silently filled instead of being left for the player to notice.

I could have `seedDataFolder` look at the environment itself. That would tie it to one way of naming a folder and make it awkward to test. Instead I will have `Folders` carry a flag, set wherever the folders are resolved, that says whether seeding is allowed. The constructor gains that third argument, and every place that builds a `Folders`, including the resolving code, still needs a look so it passes the right value. The test should pin three things. A seedable folder still receives `Stats.dat`. An existing file is still not overwritten. A player-named folder gets no `Stats.dat` at all. What `seedDataFolder` returns in the named case is left open by the test.